A caller that makes several decisions in a row from table change counts, outside any transaction, currently triggers a fresh look at other connections' commits, with its own lock round trip, on every count. Another connection can commit between two of those counts, so one series of decisions can rest on inconsistent views. Counts in such a series should all reflect one moment.

Today changeCountOfTable looks at the data version every time it is called outside a transaction. Inside a transaction it looks only once, guarded by versionSeenInTransaction_, because no other connection can commit until the transaction ends. Outside one, each look takes and drops the file's lock, so counts read a moment apart can straddle another connection's commit. I want a caller to be able to open a shared look. While it is open, counts outside a transaction reuse the last look made in it, and the caller's decisions hold as of that moment. Shared looks should nest, so I track a depth in sharedLooks_ and keep a lookedInSharedLook_ flag. The flag is set in lookAtDataVersion only when a version was actually read and a shared look is open. It is cleared by attach and when the outermost look closes. I prefer this to reusing versionSeenInTransaction_ because the two flags answer different questions: inside a transaction the existing rule still decides, so a transaction begun within a shared look looks again.

The store needs wrappers for opening and closing. The database-level scope object probably holds the store's serial number so that it does not close on a different store after a reopen. A test should pin several behaviours. Counts inside an open look stay put after another connection inserts. A transaction inside the look sees the insert. Counts after that transaction share its look. Closing an inner nested look keeps the outer one in force. After the outermost look closes, the next count sees new commits.